String::hashCode recomputes its hash over every stored unit on every call. Strings are used heavily as table keys, so this repeated work is wasteful. The hash should be computed once and kept, as Java does, while giving the same values as today. It must stay correct when several threads hash one string at once.

Today hashCode walks every stored unit, terminator included, summing unit times powers of 31 in independent pieces. The answer is never stored, so each table lookup with a String key pays the full walk again. A String is never re-filled after construction, so its hash cannot change and can be cached in a field. I'll move the existing loop unchanged into a private const computeHash, so values such as 'a' giving 3007 stay the same. I'll add a jint hash field that starts at 0, and hashCode will fill it the first time it is asked.

I'm using 0 as the "not yet computed" mark instead of adding a separate flag. That matches Java, and it keeps the object small. The cost is that a text whose hash really is 0 gets rehashed on every call, which is still correct. Two threads can hash the same String at once. They compute the same value, so relaxed atomic_ref loads and stores are enough and no lock is needed; this requires including <atomic>. Tests should check that repeated calls return the same value and still match the known results, including 'a' giving 3007.